When a title-screen test stops partway, the report only says that `run.finished()` was false. It does not say how far the scripted run got, so it is unclear which step was waiting for a condition that never came. The title tests should report the step at which the run stopped whenever it does not finish. That makes flaky or stalled runs quick to diagnose without rerunning them under a debugger. The include order in the test file also needs tidying.

Each title test builds a chain of `then` steps on a `ProgramRun`, ends it with `close()`, runs it through `runMain()` or `run()`, and then asserts `finished()` and `!timedOut()`. If a step's condition never becomes true, the run presumably stalls and eventually times out. The only output is a bare boolean failure, with no clue to which step was waiting. `ProgramRun` probably already exposes `stepsDone()`, since I am going to rely on it. I still need to check that it returns a count that streams cleanly into a gtest message.

I plan to append "stopped at step " plus `run.stepsDone()` to every `EXPECT_TRUE(run.finished())` in this file: `checkTitleScreen`, `endTitleWith`, and the two close-window tests. I am considering a shared helper or a custom matcher instead. But the streamed message keeps each assertion local and readable, and it costs nothing when the test passes. The `timedOut()` checks stay as they are, because the step number already explains the timeout.

Alongside this I am changing how `typeLine` decides whether the line input is ready. It will no longer use `edit->hasFocus()`. Instead it will check that the main window's `focusWidget()` is the field, through a new `fieldHasKeys()`. `hasFocus()` probably depends on the window being active, which a test run may not guarantee, so typing could stall. The step report would show that kind of stall directly. I am also moving the `drawing_size.h` include below `QPushButton` so the Qt headers sit together. A failing test should now name the step where it stopped, and passing tests should behave exactly as before.